Function arguments are prepared in two different ways. The dispatcher converts only the arguments declared as numbers before calling the body. Every other argument is read by the body itself, through its own helpers, in its own order. As a result, which error a call returns, and whether an argument that does not convert means "use the default", depends on how each function happens to be written. I want each kind of argument to have one documented behaviour that the dispatcher applies before the body runs. Error precedence and defaults should then be predictable across the text, lookup, date and rounding functions.

Today `call_function` reads only the `ArgKind::Number` slots. It evaluates all of them, returns the first error among them, then returns #VALUE! for the first one that does not convert, and hands the body `CallArgs(args, numbers)`. Everything else is left to the body. The text file has `arg_text`, which reads the display text or the empty text when the argument is missing. It has `arg_integer`, which gives nothing when an argument is missing or not numeric, and `map_text`, which evaluates its argument and returns it early if it is an error. The lookup file has `table_lookup` and `match_position`, which call `eval_expr` on the key, and `eval_choose`, which goes through `whole_number`. Each body decides for itself when an error answers.

I will make the preparation a property of the kind. A Value argument is evaluated along with the Number ones, and its error answers for the whole call before the body checks or reads anything else. A MaybeNumber becomes an optional double, where an error or an unconvertible value counts as missing. A Text becomes a display text, where an error is read as its text and a missing argument as the empty text. I could keep adding small per-function helpers, but that is exactly how the inconsistency grew. Declaring the kind in the table and letting bodies read `args.value`, `args.maybe_number` and `args.text` keeps the rule in one place. VLOOKUP and HLOOKUP switch their key to Value, and CHOOSE's index becomes MaybeNumber. The remaining CHOOSE arguments stay Lazy, and the lookup index arguments are still read through `whole_number` only after the earlier arguments are found valid.

The order matters. First every Value and Number argument is read. Then the first error among them answers. Then the first Number that does not convert gives #VALUE!. Only after that are the others prepared, in order. So WEEKDAY("x", 1/0) is #VALUE!, because the second argument is only a MaybeNumber and its error is not consulted. WEEKDAY(1, "x") falls back to its default. DATE(1/0, 1, 1) and CHOOSE(1/0, 1) reach the body with a missing number and end in #VALUE! there. The preparation covers only the declared slots, so a rest kind must never be one that is evaluated first. The table test now asserts that through `is_evaluated_first(spec.rest)` instead of just excluding Number.

The tests should pin each kind. VLOOKUP(1/0, 5, 1) must give #DIV/0! and not the #REF! for a table that is no range. IF and UPPER must pass through the error of their Value argument. TEXT(1/0, NOSUCH()) must give #DIV/0! before the format is evaluated. ROUND, LEFT and MID must use their defaults when a count or position does not convert. EXACT must read an error as its text, REPT() must give the empty text, and FIND("R", #REF!) must give 2. The header comment of the text file also needs to say that TEXT passes an error through and that counts which do not convert take their defaults.